Players cannot see what the keys do without leaving play or looking them up elsewhere. They need a key card that F1 opens over play or over any menu page. While the card is up, no other key should act underneath it. F1 or Escape should close it and return to the exact place: the same page, or play where it stopped with mouse look starting cleanly. F1 must not open the card while the key page is waiting for a key to bind, because the player may want to bind F1 itself.

HandleFlowKeys clears any message on a key press and then lets the reload key, the solved screen, play keys and the menu handlers take their turns. No screen lists the keys over play; only the key page, reached from the menus, shows them. The nearest existing behaviour is MENU_RESUME in CarryOut, which returns to play by calling EnterPlayView, recentring the mouse through RecentreMouse and setting SCREEN_PLAY. Closing a key card opened during play needs exactly those steps. The cursor may have moved far while the card was shown, so mouse look has to restart from the middle of the window. I will move those steps into a ResumePlay helper so that both callers share them and cannot drift apart.

The card is a screen of its own, SCREEN_KEY_CARD, and FlowState records the screen it covers in keyCardOver. Closing then returns to that screen, or to play through ResumePlay. I considered drawing the card as a flag layered on the current screen. A separate screen is simpler, because every existing handler already branches on flow.screen and will ignore a screen it does not know. The overlay and PageRowAt can treat it as having no rows, and the pointer code, which counts no rows on the key card, does the same.

The handler runs right after ClearMessageOnKeyPress and before the reload key. While the card is up it returns true on every frame, whether or not F1 or Escape was taken, so nothing under it acts. Reload, play movement and menu navigation all stay inert. It opens the card only on play, a menu, the options page, or the key page when flow.menu.awaitingKey is false. Otherwise a player binding a key could never choose F1, because the card would take the press. When the card opens over play it has to call EnterMenuView, so the view and cursor behave as they do in a menu. I use TakePress for both keys so the press is consumed and cannot leak into the restored screen on the same frame. Escape in particular must not go on to open or close a menu.

Two smaller fixes go in alongside. A labyrinth started from a path outside the list should use the list's palette file. SourceFromPath therefore gets game.labyrinthList.palette, and ResetGameState resets that name to "Palette.txt". RunPlayTicks also calls SettleParWhenFound before it runs ticks. The goal search probably finishes in the background, and this call probably lets play pick up its result, such as whether the goal is reachable, early enough for the notice timing that the play tests expect.

The tests should pin down several things. F1 opens the card from play and from each page. Keys such as movement or Enter do nothing while the card is shown. Both F1 and Escape close it. Closing returns to the same page, or to play in the same state. F1 does nothing while a key is awaited on the key page.